State numbers, rule numbers and token numbers are stored as 16-bit values in the per-state shift, reduction, kernel and nonassociative-error lists and in the action rows. A large grammar can outgrow that range and silently truncate them. These numbers should be held at full int width everywhere they are used.

Today shifts_of_state, reductions_of_state, core_of_state and nonassoc_errors are vectors of int16_t vectors. The resolution code pushes int16_t(token) into nonassoc_errors. The table builder's ActionRow keeps int16_t entries and narrows both token keys and negated rule numbers. Any value above the 16-bit limit wraps, and the wrapped value is then used as an index into state_symbol or sym_names. Narrowing only at the final table emission would not help, because the loops in this describe_resolution debug dump, the report writer's error list, the test's check_state and the table filler all declare their loop variables as int16_t. So I am widening the storage to int and making every consumer iterate with int.

Changing only the element type would leave those int16_t loop variables still truncating. In this file that means the successor and token loops in describe_resolution. The extern declaration of nonassoc_errors and the declarations of the shift, reduction and core vectors, which probably sit in another header, must change together so that everything links. The test's reference bindings also need to become std::vector<int>. A test should pin down a grammar whose state or token count goes past the 16-bit range and still resolves and reports correctly. It should also check that the emitted tables still fit whatever width the output format allows, which needs a separate look.